The source files are not laid out the same way. Some one-line function bodies sit on one line and others are braced across several. Wrapping widths differ, and trailing comments are padded by hand into columns. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style everywhere, with no change in behaviour.

The code here works. Its only problem is layout. In this file, boroughCounties is a function body written on a single line. The filter inside englishGeoNames is split across two lines even though the whole condition fits within a wider column limit. Other files show the same drift. Short helpers like onBritishGrid, inEnglandOrMan and the test helper lines are squeezed onto one line. Long calls are wrapped at different widths. Trailing comments are padded with extra spaces to line up in columns. Using declarations are out of order. I want a single mechanical style applied across the project, not hand fixes one at a time, so the output is predictable and future diffs stay small.

The rules I am settling on are these. Every function body is braced on its own lines. There is one wide column limit, and a line wraps only when it goes past it. A trailing comment gets a single space before it. Using declarations are sorted. None of this may change tokens or logic. The country check, the Herefordshire and Worcestershire test, and the returned span all stay exactly as they are. The existing tests need no edits beyond their own reformatting, and they should still pass unchanged, which is the proof that behaviour is preserved.